On GTK, a window can be limited to reaching only certain ports on this machine, but nothing stops its page from reaching other local services. A page confined to its own backend port can still send requests to any other service listening on loopback, whether by a fetch, an image load or a form post. The GTK shell should enforce the same limit: every such request to another local port must be stopped before it connects, while the page's own origin keeps working. This matters because pages must not be able to reach unrelated services on the user's machine.

The GTK web window currently loads the page URI as soon as it is built, with no filtering of loopback traffic, so the allowed-ports setting has no effect there. I plan to install a content filter that blocks loopback requests to every port except the allowed ones, and to delay the load until that filter is in place. Otherwise an early request could get through before the rules apply. Windows that carry no port list keep loading exactly as before.

For the test, the existing PageServer fixture in the GTK shell tests serves a fixed HTML page, but nothing records whether anyone connected. I will add a counter of accepted connections that is incremented right after accept succeeds and read through a small accessor. It has to be an atomic int because serve() runs on the server's own thread while the test reads it from the main thread. Counting accepted connections is stricter than checking request paths, because a connection that gets through but is never answered still counts as a failure.

The test starts a second PageServer as the victim, and allows only the main server's port. The page then tries every path I can think of: no-cors fetches to 127.0.0.1, localhost and 127.0.0.2 on the victim's port, an Image src, and a POST form submitted into an iframe. no-cors keeps the browser from skipping the request on CORS grounds, so only the filter can stop it. The page also fetches a relative path on its own origin and records whether the text comes back. This guards against a filter so broad that it blocks the window's own backend. After 1500 ms the page navigates to an orvex-test:done URL that carries that result. With refuse_ set, the fixture records that navigation in asked_.

The test waits for that navigation, then pumps for another 300 ms so any late connection has a chance to land. It asserts that the own-origin fetch worked and that the victim counted zero connections. The relative fetch is expected to see "other" in its response, which probably relies on how the main server answers that path. I still need to check that it holds.